The single-check mode reads account passwords only from the settings file. Someone who keeps passwords in the system keyring, as the windowed program can, gets failed logins when running a one-off check. When the keyring can't be reached and passwords stay in the file, nothing tells them so. The one-shot run should get passwords the same way the windowed program does. It should print a short notice on stderr when passwords remain in the file. It should still exit with 0 on success and 2 when the seen-list file can't be written.

Right now `runOnce` builds an `AppState` and a `SettingsStore` and loads the accounts, options, filters, wav actions and seen headers. It then runs the POP cycle, writes the seen-list file and returns 0 or 2. It is synchronous from start to finish. Whatever passwords `state.accounts.load` finds in the settings file are the ones used, and the `PasswordsInKeyring` option plays no part here.

The missing step is settling the passwords against the keyring before the cycle starts. `SettlePasswords` is the place for that, with a `Keyring` built for the profile's service. The catch is that the keyring answers through the Qt event loop and is awaited as a coroutine. `runOnce` runs no event loop, so nothing would ever be delivered. I could spin a local loop or block on the result, but the simpler model is to put the whole run inside the application's loop. I'll move the settle-check-write body into a `QCoro::Task<int>` and call it from a small task that passes the result to `QCoreApplication::exit`. `runOnce` then starts that task from a zero-delay `QTimer::singleShot` and returns whatever `exec()` returns. The exit status thus still comes from the body: 0 normally, 2 on a seen-list write failure. The task object is kept in a `std::optional` that lives in `runOnce`'s frame, so the coroutine isn't destroyed while it waits. The lambda captures `state`, `store` and `profile` by reference, which holds only because everything stays on `runOnce`'s stack until `exec()` returns. I'll also check that whoever calls `runOnce` has created a `QCoreApplication` first.

The notice is printed only when the keyring is unreachable and `TakeFilePasswordsNotice` agrees. That way a user isn't told about it on every run, and the text names the settings file. I'll also set `state.store`. Code reached from the cycle probably expects it now, for instance to record the connection security it learns. That needs a look to confirm.

Tests should pin down a few things: the exit code passes through `exec()` unchanged, including the 2 case; the notice goes to stderr only when the keyring is unreachable and only once per the store's flag; and a keyring-held password is actually used for the login.